When an export or backup is killed between the renames of its set, the next start is supposed to complete that set. Today the start drops the note even if the folder cannot be reached, for example when it was moved or sits on an unmounted share. The set then stays half new and half old, and nobody is told. A folder the start cannot reach should keep its note until a later start reaches it. The user should be warned which folder is waiting and why.

Right now CompleteNotedSets reads the pending folders from settings and calls client::RemoveAbandonedTemporaries on each one. It then writes an empty list back, whatever happened. Any failure to reach a folder is silent, and the note is lost with it. I want one call per folder that walks the path the way writers do and says why it failed. The shared code gets CompleteSetsLeftIn, which returns an empty string when nothing is left in the folder and a reason otherwise. The reason covers a refused walk, a missing folder or a non-folder, an unreadable folder, or a staging folder a killed writer left that still cannot be completed. I filter the noted list with std::erase_if, keeping only the folders that returned a reason, and write that list back instead of an empty one. The reasons come back as user-facing messages, so the function now returns a vector of strings. The header comment and open_first_database must change to show each message as a warning.

The exception path is unchanged: if opening or reading the settings throws, nothing is written, the notes stay as they were, and no message comes back. The test should note a set, move its folder away, and start. It should check that the note survives and that exactly one message appears, with the full text including "cannot be reached (No such file or directory)". It should then move the folder back, start again, and check there are no messages, the set is completed, and the note is gone.